The source files do not follow one consistent layout. Trailing comments sit at uneven distances from the code, and the comments that close a namespace use one space instead of two. The code should be brought in line with the project's formatting rules, with no change in behaviour, so future changes produce clean diffs.

This header declares the SqliteStatement wrapper. Its trailing comment on bind is padded by hand with three spaces before the slashes, with the one on step aligned to it, and the namespace is closed with a single space before the comment. The same drift appears in the neighbouring headers and sources, for example the Query, Table and RegisterKey declarations and the storage conversions. It looks like the files were never run through the formatter. The fix is to apply the formatter's output rather than tidy lines by hand. That gives two spaces before every trailing comment, aligned within a block, and two spaces before the namespace-closing comment.

Only whitespace changes here, so the declarations and the comment wording stay identical. Elsewhere, long lines get wrapped and nested conditionals get realigned. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves every file unchanged.